A hot key bound to a routine with SET KEY is currently called with the calling routine's name, a zero line, and an empty string as the name of the variable being read. The routine can therefore never tell which field the user was in when the key was pressed, so context-sensitive hot keys such as a price-list lookup do not work. The hot key should receive the name of the variable being read whenever one is being read. A routine should also be able to trigger a hot key and learn whether anything was bound to it.

Separately, today's date should come from the runtime's clock. It should roll over at midnight like everything else that is driven by that clock.

Right now Runtime::setKey registers a console action through con.setKey. That closure receives only the key code. It reads the caller from chain_.back() and passes Value(0) and Value("") every time. The only path that runs a binding is the console's wait behind a prompt, and that path has no idea which variable is being read. That is why the third argument is stuck empty. I want the runtime to own the bindings itself, in a hotKeys table whose entries take a HotKeyCall carrying the key, routine, line and variable. I also want a runHotKey(key, variable) entry point that returns false when the key is unbound. That way whatever reads a variable can pass its name along, and the console no longer has to know about routine calls. Leaving the binding in the console and adding a variable parameter to its callback would bind console code to the interpreter, so I'm not doing that. The line stays 0 for now.

Edge cases to cover: at the top level chain_ is empty, so the routine name should be "". Calling runHotKey with no variable should give "". Once setKey with an empty routine clears a binding, runHotKey has to return false and make no call. The old runtime test that went through con.waitPrompt can no longer hold, and probably neither can the console's own waitPrompt tests. Any place that relied on waitPrompt running bindings still needs a look so it calls runHotKey instead.

I'll also add Runtime::today(), which builds a Date from env.clock().wallTime(). The test sets the wall time to 2025-02-28 23:59:59, checks DTOC(DATE()) with the dd/mm/yyyy format, then advances the clock by 1000 and expects 01/03/2025. That pins the month rollover and shows that the expression evaluator's DATE() uses the same clock.